In the upgrade test fixture, the loop that appends unreachable recorders pointing at a closed port is written as a one-line `for` statement. That line runs past the column limit the rest of the tests follow. It should be reflowed to match the project's formatting so a formatter check passes cleanly and the diff noise goes away.

The fixture first builds one FakeNvr per listening entry and appends a Recorder for each. It then adds `unreachable` extra recorders, each made with Recorder(index, "QV5232C", ClosedPort()). That second loop puts the `for` header and its body on one line, and the line is clearly longer than its neighbours. This looks like a pass of the code formatter over the test sources, since other files get the same kind of reflow: wrapped ternaries, long string arguments split, comment alignment fixed. The fix is to break the body onto its own indented line under the `for`. The surrounding one-line `for` with a short body elsewhere can probably stay as it is.

Behaviour must not change. The loop keeps the same bounds, the same index from recs.size() and the same model string. It also still comes before Click(1031) and the searching assertions. The existing tests are the check: they should pass as before, and the formatter should report nothing for this file.